An arrange entry queued for a flow command is applied without checking its shape. An entry with fewer than its five values (kind, parameter, operation, scope, variable number) is still read. So is one whose parameter index lies outside the changeable parameters of its command kind, whether negative or past the end. Such entries come from stage data and should be handled like every other bad index in the game: no change is made to the command, the bad index goes into the report log, and the program closes, instead of reading past the ends of the entry or the parameter table.

ApplyArrange works out the command kind and compares it with entry.At(0). It then takes entry.At(1) as the parameter index and calls GetCmdParam. It reads the operand through ReadOperand using entry.At(3) and entry.At(4). Only after all that does it make sure g_CmdParamTable is initialised and fetch g_CmdParamTable.At(kind).At(index) for the limits. Nothing checks that the entry holds five values, and nothing checks the index against the table before it is used. A short entry or an out-of-range index therefore reaches At() calls with indices outside their containers.

I check the entry's size first, against a named constant of five values. If it is short, I call ReportBadIndex with 'V', the size as both the index and the count, and sizeof(int32_t) as the element size, then return. Next, after the kind match and HasParams, I move the table initialisation ahead of the other work. I take a reference to the kind's parameter vector and reject any index below zero or at or past its size. That case is reported as 'V' with the index, the vector size and sizeof(cCmdParamInfo). The later lookup of the limits then reuses the same reference.

I rely on ReportBadIndex both to write the log line and to ask the window to close, matching how bad indices are handled elsewhere; that behaviour should be confirmed. A test should queue entries on a status command: one at the parameter count, one at -1, a four-value entry and an empty one. For each it should check that the stage variable keeps its unarranged result, that the report log contains the expected "err V[...] ( ... , ... )" line, and that exactly one close request is made.